The settings file does not remember whether the long great-circle path is drawn next to the short one, so the user has to turn it on again after every restart. It also gives no way to set the width of the beam wedge or to show distances in miles. Operators want "LongPath" stored at close and read back at start. They also want "BeamWidth" and "Units" ("km" or "mi") read from the Main section.

Today TMainSettings holds only the window geometry, Shadow, Friends and Compass. TMainSettingsWrite has matching optionals, and the close-time write stores Top, Left, Height, Width, Shadow, Friends and Compass in that order. I am adding three fields. LongPath is a bool that defaults to false and is written back at close, so it goes into TMainSettingsWrite too. It comes after Compass in the key order, and the doc comment of WriteChangedAtClose has to list it. BeamWidth and Miles are read only. The operator edits them in the file, so neither gets a write slot. If the program wrote them at close it would only echo the operator's own value, or add keys the operator never asked for.

BeamWidth defaults to 30 and is clamped to 0…360 on read, where 0 hides the wedge. For Units, "mi" in any case and with surrounding spaces trimmed means miles. Any other text, or a missing key, means kilometres. The early return in WriteChangedAtClose must also check LongPath. Otherwise a close that changes only LongPath writes nothing. A test should cover the LongPath round trip and its position after Compass. It should also check that out-of-range BeamWidth values are clamped, that " MI " reads as miles while "miles" does not, and that a close never writes BeamWidth or Units.